After a document is saved under a new name, the session remembers only the new file's identity. The rest of what it knows about the file still describes the file it was first read from. That stale record makes it impossible to tell reliably whether the file has changed on disk since then. A later save could silently overwrite another program's work, or be refused wrongly. A save-as should record the saved file's current state, so later saves are checked against what was actually written. It should also keep the original file's permissions for any new files it creates.

Today `StandinDocument` holds a `StandinFileFacts` describing the file it was read from, and `file()` hands that out. `CATSession::Rename` takes only a `StandinFileId` and overwrites just `file_.id`. Everything else in the facts is left over from the old file. So after a save-as, `file()` pairs the new identity with the old file's content facts. Any content comparison between what is on disk now and `document.file()` would then be comparing against the wrong file. The save path needs exactly that comparison to refuse writing a stale copy.

I am going to have `Rename` take the full facts of the file just written and store them whole, keying `by_file_` on `file.id`. The one exception is permissions. Those stay the ones from the file the document was read from, because they decide how the next brand-new file is created. The existing Windows test checks that a new file is read-only where the document's own file was. Copying only the id, as now, is what causes the problem, so a whole replacement with that single carve-out is the right shape. The existing rule that the old `by_file_` entry is erased only when it points at this document stays.

At the same time, the file helpers move to the shared `system/files.h` and `system/paths.h` headers, with `FileFacts`, `FileId` and `FileReplacement` replacing the `Standin` names. That touches the session source, the document services and the Windows files test. Whoever calls `Rename` in `SaveAs` still needs a look, so that it passes facts read after the commit. Tests should pin down three things. A save-as followed by a second save succeeds. A save is refused once the file is changed on disk after being opened. A file created later keeps the original permissions.